When the last member of an earlier cluster has left, a listening device still treats the roster as populated. It then never sends a joiner the "still alone" welcome, with its own record and a fresh first secret. The first secret of a new cluster is also always given epoch 1, which can clash with secrets the earlier cluster already used. Separately, the pairing code is held as a plain string.

A device whose roster holds only removed devices should start a new cluster. Its first secret should take the epoch after any earlier one, and the pairing code should be handled as a secret.

Right now welcome_roster branches on roster.has_devices(). A roster that still has device records, all of them marked removed, therefore counts as a live cluster, and the device never builds its own first record and secret. When it does take that branch, SecretRecord::generate is called with a hard-coded epoch of 1. That is fine for a brand-new device. For a roster that once held a cluster it probably reuses an epoch that earlier secrets already carry.

I'm switching the check to has_members(roster), which counts only records that roster.is_removed does not flag. The phase decision elsewhere uses the same helper, so both places agree on what "alone" means. The epoch comes from roster.next_epoch(). For an untouched roster it presumably still yields 1, but that needs a look. next_epoch can throw std::overflow_error. I catch it and return an empty welcome rather than wrapping around or inventing an epoch. The empty result happens before anything is pushed into pending_records_ or the roster, so no half-built state is left. Whether callers treat an empty string as "no welcome" still needs a look.

show_code now stores the code as tamrel_lan::Secret and compares with equals(), matching the header's change of pairing_code_ to Secret. Tests should pin down four things. A roster of only removed devices yields a welcome with the device's own record and a secret of the next epoch. An empty roster still gets a first secret, and its epoch should be checked. Epoch overflow gives an empty welcome and leaves pending_records_ empty. The "pairing_code_shown"/"rolled" log entries should still appear only when the code actually changes.